Packing an archive of many small files is slow. Every small entry is deflated with new zlib state and new buffers, so the work goes mostly into allocating and clearing memory, and only a little into compressing. The archive writer and each prefetcher worker thread should reuse their deflate state and chunk buffers from one entry to the next. The output and the error behaviour must stay exactly as they are now. Per-thread state must not depend on thread_local objects, because some thread runtimes destroy those after the thread's storage is already gone.

Right now there is only the free function ParallelDeflateEntryData. Each call builds its compression state from scratch: when the input fits in one chunk, it sets up a fresh single-stream deflater, and for larger input it allocates its chunk buffers again. The prefetcher's Prepare calls it with one thread for every small file, and the writer calls it for every entry it compresses itself. With thousands of tiny files, this per-call setup costs more than the compression. The inflate side had the same problem and dealt with it through a thread_local InflateState. That is moving to an Inflater object owned by the worker, since thread_local destructors can run after the thread's storage is gone.

So I will not use thread_local on the deflate side either. I am adding a ParallelDeflater class that owns the state between entries. It holds a small pool of spare chunks (kKeep, two of them) and the single-stream Deflater together with the level it was set up for. Deflate takes the same arguments as the old function. SingleStream(level) hands back the kept deflater, resetting it when the level matches and rebuilding it when the level differs. TakeChunk and GiveChunk draw from the pool and return to it, and a ReturnChunks guard probably puts the chunks back when read or write throws. The compressor threads for a large entry still live only for that entry. Chunk and Deflater stay forward-declared in a detail namespace, so zlib stays out of the header. ParallelDeflateEntryData remains as a thin wrapper that uses a deflater of its own.

Ownership determines what else has to change. Lookahead gains a WorkerState template parameter, built in Work() and passed to Prepare. It is checked to be nothrow default-constructible, which means the ParallelDeflater constructor must be noexcept and must allocate lazily. EntryPrefetcher passes the worker's deflater into Prepare, and ZipWriter::Pass keeps one deflater for its own thread. The edge cases are a level change between entries, an exception partway through an entry that leaves the deflater half-used, an empty input, and input that lands exactly on a chunk boundary.

Tests should check that deflating several entries in a row with one ParallelDeflater gives the same bytes as separate ParallelDeflateEntryData calls, across mixed levels and sizes on both sides of chunkSize. They should also check that a deflater still produces correct output for the next entry after a read or write throws partway through.